The JSON output copies the bytes of document text and folder names into strings unchanged. These sources may hold any bytes. When a name or text contains bytes that are not well-formed UTF-8, such as stray Latin-1 bytes, truncated sequences, overlong forms or encoded surrogates, the output is not valid JSON, and strict consumers reject the whole reply.

Every string written out should be valid UTF-8. Well-formed characters, including multi-byte ones, must pass through unchanged. Anything else should appear as the Unicode replacement character, U+FFFD, so the rest of the output stays usable.

Today JsonString walks the input one unsigned byte at a time. It escapes the quote and the backslash, and it writes some bytes as \u%04x escapes; that condition is probably the control characters. Every other byte is appended verbatim. UTF-8 is never checked, so a byte like 0xFF or a lone continuation byte reaches the output as it is. That breaks the JSON rule that text must be UTF-8. Documents and folder names come from outside, so such bytes can occur.

My plan is to walk the string by sequences instead of bytes. At each position I work out the length of the well-formed sequence that starts there, or zero if none does. The lead byte sets the length: below 0x80, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. Everything else is invalid, which covers 0xC0/0xC1 and 0xF5 and above. The following bytes must be continuation bytes. I also need the second-byte limits: after 0xE0 it must be at least 0xA0 (no overlongs), after 0xED at most 0x9F (no surrogates), after 0xF0 at least 0x90, and after 0xF4 at most 0x8F (nothing above U+10FFFF). A sequence cut off at the end of the string is invalid too. A well-formed sequence is appended whole. An invalid position gives one U+FFFD and moves on by a single byte, so the next byte is checked fresh and no valid character after it is lost.

I could escape bad bytes as \u00XX instead, but that would quietly reread them as Latin-1. Throwing would make a single odd folder name fail the whole output. U+FFFD is the standard choice, and the existing escapes keep working for ASCII bytes.

Tests should check that two-, three- and four-byte characters come through unchanged. They should check that a lone 0xFF, C0 80, ED A0 80, F4 90 80 80 and a truncated sequence at the end each become replacement characters. And they should check that quotes, backslashes and control characters are still escaped.